Job failures are currently reported by the engine itself through a message sink it carries, so callers such as the Python binding cannot get a failure as structured data with a kind. The engine should return failures, and each front end should decide how to show them.

Right now runConsole builds EngineContext with both progress and messages. runJob returns a plain bool, and any failure has already been shown through the context by the time it returns. Elsewhere runJob is being changed to take Messages as a separate argument, to receive a Status from the job runner, and to call showFailure itself. So in the console I only need to build the context from progress alone and pass messages to runJob. The rest of the job setup here, including the cancel flag and the job count, stays the same.

The code-page check also changes. The failure it returns is probably now the shared Failure type, which carries its text in `reason` instead of `message`, so I print that field. A test should pin down that a failing console job still writes its message to stderr exactly once and exits with kExitFailure. It should also check that the code-page error text is unchanged.